Images served from the mount are planned without the record of the movie and options that the `image` command writes. An image read from the mount then differs in bytes from one built by `image` into the mount point. The two should come out byte-identical.

Today TMoviePlanner keeps only a reference to the mount options. Plan sets up the builder with revision, exclude patterns and SSIF sharing, and then calls builder.Plan with the folder, volume name and the refused set. It never gives the builder an image recorder, so the planned image carries no record. An image `image` writes into MOUNTPOINT does carry one, so the two differ. I want the planner to hold a TImageRecorder built once, in the constructor, from the mount point's real path via ImageRecorderIn and RealFolderPath. That path has to be resolved before the mount stands over it, which is why the constructor moves out of line.

Plan then passes the recorder to the builder and also passes MountPoint to builder.Plan as the image's folder. This makes the record match the one `image` writes into an image in MOUNTPOINT; the mount point itself is never looked at. The header now needs image/IsoBuilder.h for TImageRecorder. A test should compare the bytes of a mounted image with those of `image -o MOUNTPOINT` for the same movie and options. The record path also needs checking against symlinked mount points.